Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some long expressions are wrapped awkwardly, and one comment runs past the line limit. The code should read as the formatter would produce it, so formatter checks stay clean and future diffs stay minimal.

In this test file, the system headers near the top list `signal.h` before `poll.h`, which breaks the alphabetical order the rest of the block follows. Further down, in the keeper test, the `EXPECT_EQ` on `ran->status.to_string()` breaks inside the ternary, before its second branch. That leaves the ternary hanging at a deep continuation indent, which the formatter would lay out differently. Neither is a behaviour problem. Both are the kind of drift a formatter run would flag.

I'll reorder the include so `poll.h` precedes `signal.h`. I'll move the second `EXPECT_EQ` argument to a fresh continuation line, with the ternary kept whole. The comparison with "0" and the two expected strings "exit status: 0" and "exit status: 1" stay exactly as they are. The sibling files get the same treatment: the stray include is merged into the sorted block, a string concatenation and some conditions are rewrapped, and an over-long comment is reflowed. No test logic changes, so the existing tests only need to keep passing as before.